The simulator's TCP line serves one client at a time, but today a newly connecting client aborts whoever holds the line and takes it over. On a real serial line, masters take turns. Here, a second tool that connects kicks off the first one mid-exchange. Clients should instead queue and take the line in order once the current one leaves. A client that floods requests without ever reading its answers also makes the simulator buffer without limit. Its input should be taken in slowly, so the simulator's memory use stays bounded whatever a client does.

Right now onNewConnection loops over the server's pending connections. For each one it disconnects, aborts and deletes any current m_client, and then installs the new socket. It connects readyRead to onReadable, and onReadable calls readAll. In raw mode it emits all of that at once. In gateway mode it appends everything to m_rx. That causes two problems. The takeover breaks the first master. Nothing limits how much a single client can push into m_rx, or how many answers it can leave queued in the socket's write buffer.

For the turn-taking I'll keep accepted sockets in an ordered list of QPointers and add a serveNext that hands the line to the first one still connected. While someone holds the line, the server pauses accepting. Later clients then wait in the operating system's backlog and cost nothing here, and I resume accepting once the line is free. The sockets accepted in the same batch still need somewhere to wait, which is the list. Each of them gets disconnected wired to deleteLater when it is accepted, so a waiter that leaves simply turns into a null pointer that serveNext skips. The active client's own disconnected handler clears m_client and m_rx and calls serveNext. It checks that the sender is still the current client, so a late signal cannot clear a newer one. dropClient also has to call serveNext.

For the bound I'll cap each socket's read buffer at ReadChunk and read only a chunk per onReadable. I won't read at all while bytesToWrite is over MaxUnsent. That way TCP flow control pushes back on a client that doesn't read. Because the socket buffer is capped, readyRead may not fire again for data that is already buffered. So when bytes remain I requeue onReadable with a queued invocation, letting other events run first. I also connect bytesWritten to onReadable, because answers draining out is what reopens the gate. A client that sent data while it was waiting needs a queued onReadable when it takes the line, since its readyRead came before the connection was made.

Tests should pin down several cases. A second client gets nothing until the first disconnects, and then gets served along with what it sent early. A waiter that leaves is skipped. A flood from a client that never reads keeps the buffered and unsent amounts bounded. The header comment describing takeover also has to change.